File > New currently opens a raw file picker pointed at the bundled templates folder. Users have to recognize cryptic .CSI file names, and templates installed anywhere else are never offered. Launching with a template word that names a state-specific health care document, such as a generic advance directive, only shows a "not available yet" notice. What is wanted is a real New Document list built from every place templates are installed. A generic health care request should first ask which state's version to use and then start that document. When nothing matches, the user should get an error instead of silence.

Today newWithDialog calls QFileDialog::getOpenFileName on BundledTemplatesFolder with a *.CSI filter and passes whatever comes back to newDocument. In actOn, a launch template word for which NamesStateSelection is true goes to notAvailableYet with "The state selector". So the list of documents is whatever the file system shows in one folder, and the state-choice path does not exist. The desktop settings also look for a document's template only in the bundled folder. A template found through any other installed place would not be found again when a document based on it is reopened.

The real source of truth should be a document catalog built from the catalog folders, via BuildCatalog, DefaultCatalogFolders and DefaultCatalogCachePath. Both the New dialog and the state selection need it. I want it built lazily and once per run. MainWindow keeps an optional CatalogBuild, and catalog() returns the cached one or builds it. setCatalogPlaces lets tests or callers swap the folders and cache path beforehand, and it resets the cached build so the next call rebuilds from the new places. If no folders were set, catalog() falls back to the defaults at first use. I could have built the catalog at startup instead. But most runs open an existing document and never need it, and the scan can be slow.

Because a build can take a noticeable moment, I wrap it in a window-modal QProgressDialog with no cancel button, a minimum duration of 500 ms, and a wait cursor. The builder's progress callback updates the maximum and value, so the dialog only appears on a slow build. Problems the build reports are logged with qWarning after cp1252ToUtf8 conversion rather than shown to the user, since a bad file in one folder should not block choosing another document.

newWithDialog becomes a NewDocumentDialog fed the catalog and the folder list. Its definitionRequested signal is wired to showDefinitionOf so glossary terms still work inside it. On accept it opens chosenTemplate(). newStateDocument resolves the template word against the catalog with ResolveHealthDocumentRequest. It collects the variant names of the matching entry, asks SelectStateVersion, and maps the chosen variant's file name back to a path through CatalogTemplatePath.

Edge cases in newStateDocument: no matching entry, and a variant file that cannot be located. Both report kRequestedFileMissing through the notifier as an error. A cancelled selector returns quietly. I also guard an index at or beyond the variant count, so a misbehaving selector cannot index past the vector. Alongside this, the header needs the new members and declarations plus the catalog_builder and optional includes. desktopSettings should push every non-empty DefaultCatalogFolders path into templateFolders, so a document's template is looked for wherever the New list finds templates.

Tests should pin down several things. catalog() builds only once until setCatalogPlaces resets it. setCatalogPlaces with a temporary folder makes the catalog reflect that folder. A state-selection launch word with no catalog match produces the missing-file error rather than opening anything. A chosen variant opens the template at the path CatalogTemplatePath gives. Cancelling the selector does nothing. desktopSettings' template folders include each non-empty default catalog folder.